The results viewer shows only the text report after Compute, so there is no way to see the analysis as a picture. Users want a plot of the analysis they just ran, opened from the viewer's menus. It must match the one-sided or two-sided limit choice used for the report and always reflect the most recent analysis. It also must never appear out of step with the report text.

Today cmdComputeClick runs the analysis, checks it, restores the cursor, and returns early if there is no results_ viewer. Otherwise it titles the viewer and appends Report_lines. No plot data is built anywhere. The viewer is gaining Set_plot, which stores the points, enables the Show plot menu item and redraws an open plot window. So this form has to build the points from the same analysis and hand them over. I build them with Make_plot_points from analysis.Data, n, k, Regression, Predicted, SE_additional and Results. I do it before cursor.Restore and before the no-viewer return, so a fault while building stops the command before any report text appears without its plot.

The worksheet's tLimit_choice has to become the plotting enum. I use a small local Plot_limits switch that maps One_sided_lower to Lower and One_sided_upper to Upper. Two_sided, and any value outside the enum, fall through to Two_sided. Set_plot comes after Append_lines, so the viewer's stored plot always belongs to the last appended report. Tests should check that the menu item is enabled after a Compute, that the points reflect the chosen limits, and that a second Compute redraws an already open plot window.